Closing the studio window with its close button or File→Exit takes the station off the air at once, even while a deck is playing. The operator should be asked first, and "No" should keep the station running. A termination signal or the automatic shutdown must still close it without asking. Nothing may be left waiting on an unanswered question.

Today RunWindow closes the window with window.close() in two places. One is the termination-signal handler registered through CallOnTerminationSignals. The other is the handler that calls station.CloseAndPowerOff. MainWindow's closeEvent runs the station's close sequence through onClose once and never refuses. Once the window starts asking before it closes while a deck plays, those two window.close() calls would also go through closeEvent. A SIGTERM or the automatic power-off would then stop at a question that nobody at the console may answer. A signal arriving while the operator's question is already open has the same problem.

So MainWindow gets a separate entry point, CloseWithoutAsking, for the station's own closes. It turns off the question and dismisses any open one, so closeEvent goes straight to onClose. Both call sites here switch to it. The plain close() path stays the operator's path.

A test should pin down three things. Closing from the button or the menu while a deck plays asks first, and "No" leaves the station running. CloseWithoutAsking never asks and removes an open question. The close sequence still runs only once.